Loading a DXT-compressed DDS texture trusts the header's dimensions and mipmap count too far. A header claiming 0xFFFFFFFF × 0xFFFFFFFF DXT5 produces a level whose byte size wraps to zero, so it "fits" and is handed to OpenGL as a -1 × -1 image. A forged mipmap count can also drive an unbounded run of level uploads. DDS header parsing and level layout should be testable without a GL context. Separately, ordinary 8-bit textures should get their mipmap levels without relying on glGenerateMipmap, which makes the renderer compile blit shaders at start-up.

Right now loadDDS does everything inline. It freads a 4-byte magic and then a 124-byte header, pulls fields at offsets measured from after the magic, and picks the S3TC format from the FourCC. It sizes the read buffer from the linear size, capped by what the file still holds. Then, in the same loop that issues glCompressedTexImage2D, it computes each level's size as blocks wide × blocks high × blockSize in 64 bits and stops when offset + size exceeds bytesRead. None of that arithmetic can be exercised without GL, and the loop has two weaknesses.

The first is the byte count itself. At 0xFFFFFFFF pixels each way there are 2^30 blocks per side. With 16-byte DXT5 blocks that is exactly 2^64 bytes, which wraps to 0, so the bounds check passes and the width cast to GLsizei arrives as -1. I still want the fit decision in 64 bits, but in blocks rather than bytes. The block product is at most 2^60, so it cannot wrap. I compare it against (dataSize − offset) / blockSize. Offset never passes dataSize because every accepted level fits, so the subtraction is sound. I only multiply by blockSize after the fit is known.

The second is the mipmap count. Widths and heights clamp at 1, so a huge count keeps producing 1 × 1 levels of one block each until the data runs out. Any 32-bit dimension halves to 1 within 32 levels, so I cap the loop at min(mipMapCount, 32) and name the limit ddsMaxLevels in the header. I keep the existing stop when both dimensions are zero, so a 0 × 0 header yields nothing. I also return nothing when blockSize is 0, which guards the division.

To make this testable I split it into three GL-free pieces. parseDDSHeader takes the first bytes of the file plus their count and checks the size, the "DDS " magic and the FourCC. ddsDataSize keeps the existing rule: twice the linear size when there is a chain, else the linear size, never more than what is available. layoutDDSLevels returns width, height, offset and size per level. Because the parser now sees magic and header as one 128-byte block, every field offset moves up by 4, and readLittleEndian32 takes std::uint8_t to match. loadDDS becomes a thin shell: read 128 bytes, parse, size the buffer, read it, and upload each laid-out level. These functions are declared in the header, which probably also lets a fuzz target drive them.

For 2D textures I replace glGenerateMipmap with a processor-built chain from MipChain.h for 8-bit luminance, luminance-alpha, RGB/BGR and RGBA/BGRA images, mapped to 1–4 bytes per texel. Each level from 1 upward goes through glTexImage2D with the same internal format and pixel format as level 0. Anything else falls back to glGenerateMipmap: another type, a null pixel pointer, or non-positive dimensions. I still need to confirm that buildMipChain ends at 1 × 1, so the texture is complete under GL_LINEAR_MIPMAP_LINEAR.

Tests should pin down three cases. The 2^64-byte DXT5 row must yield no levels. A 4 × 4 DXT1 header with count 0xFFFFFFFF and a megabyte of data must give exactly ddsMaxLevels levels, the last 1 wide at offset 8 × 31. The existing rows, such as the chain longer than twice level 0 dropping its last level, must still hold.